Erasing and reading the simulated device memory in `DeviceMemory` is done one byte at a time, which is wasteful for large firmware transfers. Both should handle whole ranges at once and give exactly the same results, including near and past the end of a bank.

Today `erase` walks a 64-bit index from `address` up to `address + length`, stopping at the bank size, and writes 0xFF into each byte. `read` copies byte by byte into `out` while `address + i` stays inside the bank. The results are correct, but every byte costs a loop step with its own bounds checks. I want a single `std::fill_n` and a single `std::copy_n`, each with the count clipped to `std::min<std::size_t>(length, b.size() - address)`. This sits alongside the wider-step CRC work, whose new test compares `crc32` against a bitwise reference for every length up to 70 and when the data is fed in pieces.

The wide index in the old loop only exists to stop `address + length` from overflowing. Guarding with `address < b.size()` makes `b.size() - address` safe to subtract, so no overflow can happen. An address at or past the end leaves the bank or the output untouched, as it does now. A range that is partly inside gets clipped, and the rest of `out` keeps whatever `read` filled it with beforehand. `erase` still rejects ranges first through `fits`. Tests should cover a read that straddles the end, a read that starts past it, a zero length, and an erase that is clipped.